When a project names a preset that is not installed and the restored copy cannot be written to the user preset folder, the window shows the project's copy of the chain. Today, if the user edits that chain and saves, the project still writes the copy byte for byte, so the edits are lost on the next opening. Opening the gallery or the preset browser and leaving without choosing also leaves the window on the last previewed tile, not the kept chain. Saves should keep the edits, and the window should return to what it showed before.

Right now `writeGonePresetCopy` always writes `m_gonePreset->copy` exactly as it was read. When `restoreGonePreset` cannot write the restored preset, it hands `chain` to `keepGoneChain`, and by then `restoredFrom` and `restoredFromTimeStamp` are already set on it. That kept chain is what the window and the expert dock show and edit, but a save never consults it. I need the copy as it was read, header and operators both. So before the restore fields are set, I take a snapshot of `chain`, pass it into `keepGoneChain`, and store it in a new `m_pGoneCopy`. On save, a helper compares `shownGoneChain()`'s operators with the snapshot using `sameStoredOperators`. If nothing is shown, or the operators are the same, it writes the original bytes as before. Otherwise it writes the copy's header with the shown operators through `writePresetTo`. I keep the original header rather than the kept chain's header, so the next opening restores or keeps the preset under the same identity.

The gallery and the browser apply tile after tile while previewing. Afterwards they only reapply `selected` when there is one. With a kept gone chain there is no selected tile, so the last previewed tile stays on screen. `showAgain` covers this: it applies the noted tile if there is one, and otherwise re-emits `updatePostProcessing` with the kept chain, after clearing highlights and calculated states. In the browser, an explicit choice is the user applying another preset, so it calls `presetChosen()` before `applyTile`.

Tests should use a full user folder to force the kept state. One test moves a slider, saves, reopens, and checks that the change survived. Another checks that a save without changes leaves the copy unchanged. A third checks that the gallery and the browser return to the kept chain.